Dragging a data point in the graph window lags badly when replots are slow: every intermediate mouse position is processed in turn, so the point keeps crawling through old positions long after the pointer has stopped. A drag should follow the pointer's current position, and a release should drop the point where the pointer actually is.

Right now PlotPaintBox forwards every QMouseEvent straight to TPlotForm, and each move runs PlotPaintBoxMouseMove, which writes the cell values and replots. If a replot takes a while, moves pile up in the queue and get replayed one by one. I'll have the paint box coalesce moves. It records the latest position and delivers it once through a zero-delay single shot, after the events already waiting. Press and release first flush any pending move, so ordering holds and the drop lands at the final position. Since the callbacks now take a QPoint, the form's lambdas become one-liners and no longer need QMouseEvent.

Tests that assert after a single move now have to process events before checking. A new test should send several moves, process events, and check that the grid generation rose by exactly two (X and Y written once) with the value from the last move. A release right after an undelivered move should still land at that move's position and clear PointPicked. A busy pointer for slow replots also helps users see why the drag lags.